The option scanner's complaints about an illegal option or a missing option argument are printed to standard error no matter what console mode the run is in. In silent mode they should print nothing unless the run is verbose, as the run's other output does.

Right now zs_getopt reports an unknown letter, or an option whose argument is missing, through zs_raw(stderr, ...). zs_raw is a plain formatted write that knows nothing about the run's ZsLog, so it ignores log.console. What goes through print_to or zs_dump now respects the console mode: print_to and zs_dump return early when the mode is ZS_CONSOLE_SILENT and the run is not verbose. The scanner already receives log, so it can go through something that checks the mode. I add zs_line(log, fmt, ...). It writes to standard error unconverted, like zs_raw does, but it bails out when printing(log) is false. I keep zs_raw unchanged for callers that are meant to ignore the console mode.

I'm not routing these through print_to, because that converts to code page 932 in the CP932 mode. These lines are meant to be unconverted. A stray stdout choice could also land them among the records.

The return values stay the same: '?' in both cases. The optpos stepping also stays the same, so a caller that keeps going still can't loop. Only the printing changes.

Tests should pin down three things:
- Silent and non-verbose: nothing appears on either stream, and the return is still '?'.
- Silent and verbose: the line appears on standard error.
- CP932 and UTF-8 modes: the line appears on standard error as before.

Other callers of zs_raw probably need a look too, to see whether they should respect the console mode as well.